Numbers in model files that are too large for a double currently read as infinity and are accepted as ordinary values. No written file holds such a number, and no table can use it. Every format reader should reject an overflowing number as out of range instead of loading infinity.

Today TextFormatBase::ReadDouble, and the number readers of the Netica, Microsoft, Hugin and blank-separated formats, all call VRN_StringToDouble directly and trust its rc. Going by the new header comment, a literal beyond double range converts to infinity with kOk. That infinite value then flows into probability tables or other numeric data. The header comment notes no file written holds one.

I want one shared helper, FileNumber, declared in the header next to DoubleToFileText. It calls VRN_StringToDouble, and if the result is infinite it returns kErrOutOfRange, which the comment gives as -2. A single helper keeps the rule in one place, so I don't have to patch an isinf check into every call site. I'll switch every reader to it, including ReadDouble, which still consumes the token either way. A test should feed something like 1e999, positive and negative, and expect kErrOutOfRange from ReadDouble and rejection from the other readers. Normal large values such as 1e300 should still read fine.